Manual snapshot names are checked today only for being empty or for trying to leave their folder, not for length. A picture or album name that is too long in bytes (non-English letters take several bytes each) gets through and then fails when the file or folder is written. Such names should be refused up front with a clear message. Numbered duplicates of a long name should still be stored.

The gallery class builds picture names with PictureNameGet but has no idea of how many bytes a name may take. A name the user types is measured only when the file system rejects it. The picture's file is first written under a temporary with a longer name, so the real limit for the final name is NewFileNameBytesMax, not 255. I'll expose that limit as PictureFileNameBytesMax, and an album (a folder) limit of 255. Then I'll add PictureNameFits and AlbumNameFits, which measure with QFile::encodeName. A picture name gets ".jpg" counted unless it already ends in it, in any case, matching how the name is later completed. Alongside these I'll add one NameTooLongText, so the validator, the edit's tooltip and the save prompt all show the same words. For a picture, the message gives the limit minus the four bytes of ".jpg".

Elsewhere, the validator should call these checks and abort with that text. Numbering a taken name (" (2)") can push a fitting name over the limit, so the stem must be trimmed by whole characters, keeping surrogate pairs together. Tests should pin the exact boundary with three-byte letters: the longest name passes and one byte more fails, with and without ".jpg". They should also check that three copies of the longest name, two of them numbered, actually get written.